With gcc 12 at -O3, the build emits a bogus warning where FormatCurrency builds its result from string literals concatenated with std::string. A similar expression in a test file does the same. We want a warning-free build with the formatted output unchanged, so that real warnings are not buried and warnings-as-errors builds keep working.

FormatCurrency takes the magnitude as an unsigned 64-bit value and keeps the last four digits as a fraction, trimming trailing zeros while at least one digit remains. It then returns one chained expression: a sign literal, then std::to_string of magnitude / 10000, then ".", then the fraction, then "c". gcc 12 at -O3 gives a false warning about the literal + std::string operator chain. The code is correct, so I only need to build the same string another way. I could wrap the call in a pragma to silence the diagnostic, but that is compiler-specific noise. Instead I start a std::string from the sign, append each piece with +=, and add a comment saying why.

The result has to match exactly. That covers the minus sign for negative values, including INT64_MIN, which already goes through the unsigned negation. It also covers "0.0c" for zero and trailing-zero trimming such as "1.5c". The test that builds "B" + std::to_string(i) needs the same rewrite, probably with std::string("B").append(...). Existing round-trip tests on formatted values should pin down that the output is unchanged, and it is worth checking that they cover negative and zero cases.